Under a tight address-space limit, the program fails on items at limits where it should still manage them. Its threads take room that its own work needs, and its estimates of an item's needs and of the held-back room are larger than measured. Items should run one at a time down to lower limits, never worse than a program without threads.

Right now `Starter` creates a thread whenever the system allows it. Under an address-space limit, that thread's stack, `kThreadStack`, can take the last of the room. Then start-up, an item at its turn, and the room `Reserve` holds back have less than they would have had with no thread at all. So before `pthread_create`, I'll check the room and treat a shortfall as ENOMEM. The program then goes on without the thread, just as it does when the system refuses one. The check is `roomForThread`, which asks `fits` for the stack plus a start-up share, plus `itemNeeds(0)`, plus `Reserve::kBytes`. It is always true without a limit. I'm not shrinking the stack, because a small stack overflows.

The estimates also leave room unused. I'll lower `kItemBase` from 12 to 6 MiB and `Reserve::kBytes` from 8 to 2 MiB, which is still some room to spare over what invoices take. With these changes, the boundary rows in the limit test move. The "items one at a time" row goes from an 18 MiB limit to 10 MiB, and its expected result stays false. The neighbouring rows (3 MiB, 40 MiB and above) keep their values. The test should pin down that each row's expected result still holds at its limit.